The sequence-file fuzzer checks that every record decodes and re-encodes to its own bytes, but it never checks the source printer used by `seqc --dump`. A dumped file might silently fail to compile back to the same bytes, and nothing would flag it. I want the fuzzer to also print each well-formed file as source. Either the printer should say which records it cannot express, or the printed source, when it compiles, should give back exactly the original file bytes. The tool's round-trip promise then rests on the fuzzer and not on hope.

Today the fuzz entry reads every record of the input file and checks that record n equals the input bytes starting at 653·n. It then runs CheckRecord on each one. Nothing goes past the binary layer. The source form that `seqc --dump` produces is never exercised, so a bug in printing or compiling would never show up here. The dealer tables the fuzzer needs are loaded by a local Tables() helper that reads QUINTREL_FUZZ_TABLES and requires that the load succeeds.

I plan to collect the decoded records as I walk the file, using DecodeSequenceRecord on each byte block. Then I pass them all to seqc::DumpRecords, which gives the printed text plus a list of warnings. The property is conditional. If the printer warns, it has already said which records the source cannot give back, and that is an allowed outcome. If there are no warnings and there is at least one record, I compile the dump with seqc::CompileSystem. If the compile succeeds, FileBytes() must equal the first count × SequenceRecordSize bytes of the input. I compare only that prefix because trailing bytes past the last whole record are not records. When the property fails, the dump text goes in as the lazy detail for Require, because a reproducer without the printed source would be hard to read. A failed compile is tolerated rather than required to succeed, matching the promise "compiles back when it compiles at all". Requiring success would be a stronger claim the printer probably does not make yet. The count > 0 guard skips empty files, where a round trip says nothing useful.

The dumper and compiler need the same tables, and other fuzzers probably want them too. So I move the table loading out into a shared BoardCheck.h and use boardcheck::Tables, rather than keep a private copy here. That header, and the build wiring for SeqSource.h, still need a look to confirm they exist and link into this target. The file-level comment gets a sentence describing the new property.

The test pins down one claim. For any warning-free dump of at least one record that compiles, the output bytes match the input record bytes exactly. If they do not match, the failure shows the printed source.